The chain-game completion benchmark builds its store only from the team's idiom source folder. The shipped bundle now also draws on the idiom list in assets/idiom-list and is listed in pinyin order. So the benchmark measures a store unlike the one users get, and its completion share says little about the real bundle. It should build its store the way the build makes the bundled one.

Today the benchmark reads only assets/idioms through ReadIdiomInputs, writes that straight to bundle.edt in the bench cache, and seeds a game of 10 from every entry. ReadIdiomInputs now accepts a .tsv idiom list. It resolves overlaps itself through PreferFullEntries, so a team entry replaces the list's line for the same idiom. The bundled store is also sorted into pinyin order, and that order can change which idiom the chain picks next. So passing only the folder gives the benchmark a smaller store, in a different order, than the one users get.

I will pass both assets/idioms and assets/idiom-list/idioms.tsv, the folder first, and call SortInPinyinOrder before WriteStore. That means entries can no longer be const. I will not add English glosses. They probably do not affect chaining, and CC-CEDICT may be missing offline. The header comment needs rewording to describe the new source of the store. The seeded game makes runs comparable, but the completion share will move once, because the seed set is now larger.